When a CD is copied session at once to a real recorder, each track's raw data source has to supply exactly the number of blocks the cue sheet lays out. That count can be fewer than the source track holds, or it can run on over the gap that follows the track. Today the raw source always delivers its own fixed count, so the written session comes out the wrong length. It should deliver whatever count it is given, reading on from where its bytes stopped.

DPM_RawDataFile fixes totalBlocks and expectedBytes_ in PrepareAll. NextBlocks then counts owed_ down as it hands out blocks, and nothing in the class can change that target once preparation is done. The session-at-once path builds a list of producers, each paired with a block count. It probably calls SetTotalBlocks on each producer, so the raw source needs its own override of that call. A simpler approach would be to reset owed_ to the new count. That breaks if the override is called after some blocks have already gone out. So I keep a delivered_ counter and make owed_ the new target minus delivered_, floored at zero.

I set expectedBytes_ from the new count scaled by unit(). If the new count is larger than the old one, expectedBytes_ grows to cover it, so the read carries on into the gap. If it is smaller, expectedBytes_ is only ever reduced. I still need to check that consumed_ and the missing-data tracking behave when the source file runs out before the enlarged expectedBytes_ is reached.

Tests should cover three cases: setting a shorter count, setting a longer count, and setting a count below what has already been delivered. In each case the total handed out should equal the requested number, and owed_ should never wrap below zero.